Several screens say things that are wrong, or show them badly. The About box says the program needs Conquest configured for an Access® database, when it actually reads the server's SQLite database. Opened from the menu, it still shows the start-up "Veuillez patienter" line, and Esc does nothing. One options tab still mentions Windows® printing. On the printing options page, a practice's header line can be cut off. At some font sizes, the deletion warning's first line gets re-wrapped. Users should see accurate wording, whole lines, and an About box they can dismiss.

Right now the About box builds lblDescription[1] with the Access® wording and pads it with 29 trailing spaces. The test pins that text exactly. The real dependency is the Conquest server's SQLite database, so the label should say that and the padding should go. The test's expected string has to change with it. Nothing else about the splash case changes. Label2 still reads "Initialisation ... Veuillez patienter", the title font checks stay the same, and Esc on the non-modal splash still leaves it open while Button2 closes it.

The user-opened case is missing. ShowModal puts up the same dialog as the splash, so the foot of the box promises a start-up that isn't happening. keyPressEvent also swallows Escape unconditionally. I'll make ShowModal replace Label2 with a short line naming the Qt, DCMTK and SQLite versions, in a non-bold font, and let Escape close the box only when isModal() is true. That keeps the splash behaviour intact. A new test opens the box through whenModal and checks several things: the text starts with "Qt ", mentions DCMTK and SQLite, no longer contains "Veuillez patienter", and fits Label2's width by horizontalAdvance. Then it presses Esc and confirms ModalWindowOpen is cleared.

The options dialog check on tab 1 is too weak today. It only requires Text4 to be at least 25 average character widths. That says nothing about whether a realistic header fits or whether widening things pushes other controls off the page. I'll replace it with a concrete header, "Cabinet de Radiologie du Parc - Dr MARTIN". The box's width minus 10 pixels for frame and margins must cover that text's horizontal advance. Then every child of picOptions[1] that is visible to it must lie inside the page's rect, and a failure reports the child's object name and class. The tab title loses "Windows®" because the printing there isn't Windows-specific. The label list in the test follows the dialog's new text.

The message box problem is subtler. The deletion warning breaks its own lines with explicit newlines. QMessageBox sizes its label from its own width heuristics and can wrap the long first line again, especially as the font grows. I still need to look at how the dialog-backed MsgBox path builds its box before I decide where the label's width gets fixed. The test drives that path directly. It clears the handler, calls MsgBox::UseDialogs, and shows the real warning with Exclamation and YesNo. It finds the label by its object name "qt_msgbox_label" and requires the label's width to be at least the advance of the first line. It answers No and expects AnswerNo back.

Edge cases matter for that test. It runs at 8 and 10 points, because a fix that only works at the default size would be worthless. It sets QApplication's font and must restore it afterwards. It must also call m_boxes.Listen() again, or later tests would get real dialogs instead of recorded ones. The checked flag guards against the whenModal callback never running.

Beyond this file, I need the frmAbout changes: the new description, the program-information helper with the dcmtk and sqlite3 includes, and the modal-only Escape. I also need the options page layout that gives Text4 enough room without letting controls spill over, and the message-box label sizing. The tests here pin the visible outcome, so each of those can be checked against what a user actually sees.